Tool functions that can fail, such as building an archive or reading and writing PNGs, report errors through a separate string out-parameter. This is easy to misuse and can leave a stale error behind. Callers should get a single result that carries either the value or the reason it failed, and the tests should be updated to match.

Today BuildArchive takes a std::string& error and returns std::optional<BuiltArchive>. It writes into error on every loop pass from CheckSource, and the helper AppendEntry returns bool and fills that same reference. The result and the reason come back through different channels, so every caller has to declare a string first and remember to read it. I'm switching to ToolResult<BuiltArchive>, which a plain error string converts into, and AppendEntry becomes ToolResult<Done>. The loop's error then becomes a local again. I'm choosing this over keeping std::optional and adding a side channel because one return value cannot drift out of step with its message.

Every call site needs updating. That covers this fixture's SetUp, the builder tests, the kqtool tests and BuildOrFail. BuildOrFail should call Error() only on failure, which probably means Error() must not be called on success. For the same reason, the failure branches should use ASSERT_FALSE before reading Error(). The tests should pin down that the failure message still contains the expected text.